Two test fixtures, the q7host tests and the editor dialog tests, each repeat the same setup: make a fresh temporary folder, point the practice home inside it, and remove it afterwards. Keep that setup in one shared place so the two cannot drift apart and new test files can reuse it.

Right now Q7HostTest and EditorAppTest both derive from ::testing::Test. Each has its own SetUp that calls mkdtemp on a /tmp template, sets dir and home (home being dir/"home"), and a TearDown that runs remove_all on dir. Each also declares its own dir and home members. The only real difference is the template prefix, q7apptest versus q7editortest, which matters little since mkdtemp makes the name unique. I plan to move this into a HomeTest base class in the shared helper header that already holds RunQ7 and WriteFile. That header then has to include gtest.

Q7HostTest adds nothing to SetUp, so it can drop its overrides and its members and simply inherit. EditorAppTest still loads sp.tsv in SetUp, so it has to call HomeTest::SetUp() first. An ASSERT failure inside the base SetUp only returns from that call, so the derived SetUp probably should also check HasFatalFailure() before it writes files. The existing tests should pass unchanged, and that is the check that matters.